The scripted per-frame gamepad input uses names that don't match the rest of the frame input or raylib's wording. The struct is called a pad, its id field is `pad`, and its button lists are `pressed` and `down`, while keyboard input uses `keys` and `keysHeld`. Rename these so tests and the raylib shim read consistently. Behaviour must stay exactly the same.

Today `FindPad` walks `TheMachine().input.pads` and matches on `pad.pad`. `IsGamepadButtonPressed` looks only in `pressed`, and `IsGamepadButtonDown` accepts either `pressed` or `down`. So a button that went down this frame counts as held even if the script leaves it out of the held list. `GetGamepadAxisMovement` bounds-checks the axis against `std::size(pad->axes)` and returns 0.0f when out of range. The struct in the frame-input header is being renamed to `GamepadInput` with fields `gamepad`, `buttons`, `buttonsHeld` and `axes`, and `FrameInput::pads` becomes `gamepads`. That mirrors `keys`/`keysHeld` and raylib's own "gamepad" naming. I'm also giving the vectors and the axes array explicit `= {}` defaults.

Here I only swap the type and member names. I'm deliberately not changing any logic: the pressed-implies-held rule in `IsGamepadButtonDown` stays, and so does the axis bounds check. The header no longer says pressed buttons count as held. The code still makes that true, which a test should keep pinning down. The test helpers `PadButton` and `Stick` need the same renames, and their aggregate initialisation keeps working because the field order (id, buttons, held, axes) is unchanged. Existing tests passing unmodified apart from the renames is the real check. It's probably worth grepping for any other users of `PadInput` or `.pads`.